The test helpers for reading files and making scratch files are scattered: each test area keeps its own copy. The manual's tests borrow a byte-reading function from the picture-file test header, and that header is being slimmed down to picture-specific checks. I want every test to read files through one shared helper from the common test-data support, so there is a single behaviour to trust and the copies stop drifting apart. The manual tests must keep checking exactly what they check now: the bundled help pages, their links, and the batch words the man page and help describe.

The manual tests read three kinds of file through test::ReadFileBytes: the resource list vrel.qrc, each help page it bundles, and the man page man/vrel-batch.1. That function lives in the picture-file test header. It opens the path in binary mode and streams the whole buffer into a string, so a missing file simply yields an empty string. The header now drops it and pulls in support/test_data.h, whose ReadWhole is what the picture and batch tests switch to. Once the old function is gone, this file no longer compiles until it uses the shared one too.

So the work here is mostly a rename of the three call sites to test::ReadWhole. I am not writing a local reader in this file. That would bring back the very duplication the change removes. I am also not keeping ReadFileBytes as a forwarding alias in the header, because that would leave two names for one job. I still need to look at ReadWhole itself. It should read in binary mode, so the bytes of the pages and the man page arrive untouched. Its behaviour on a missing path also matters. If it returns an empty string, BundledManual just finds no entries for an absent vrel.qrc. If it fails loudly instead, that is arguably better. Either way, the EXPECT_TRUE on is_regular_file still reports each bundled source that is missing.

While I am in the file, I let the formatter lay out two initializer lists: the entity replacements in PlainText and the OtherScriptWords vector. The pairs and the six words stay exactly the same, so nothing a test depends on moves. PlainText still strips tags, replaces &gt;, &lt; and &amp;, and folds blanks. ScriptWords still starts from the same list.

No new test is needed for this file. The evidence will be that the existing Manual tests build against the shared header and pass unchanged. That covers the link walk, the check that every menu command and toolbar control is described, and the check that the batch pages name every word the scripts accept. I should also search the rest of the test tree for any remaining ReadFileBytes callers, since any I miss will break the build.